Several survey test files each carry their own copies of the same small helpers: collecting a TIN's vertex identities, collecting a point set's point identities, checking whether two points share an edge, and similar. The copies have drifted apart in naming (pointsOf here, objectsOf there, identities in a third). In the TIN-creation tests, the same "answer the dialog and note the override cursor" callback is also written out twice. I want these tests to use one shared set of helpers, so a fix or change lands in one place and the tests read the same way across files, with no change in what they check.

The CreateTin test file defines its own verticesOf, which walks every triangle of a Tin and gathers the three corner pointers into a set. It also has pointsOf, which does the same for the points of a PointSet, and hasEdge, which looks through the triangles at p for one that also has q as a corner. The large survey test file has near-identical verticesOf and hasEdge, plus objectsOf (the same as pointsOf), trianglesOf and coordinatesOf. The sliver remover test has an identities function over triangles. So the same idea, a set of raw pointers taken from a container of shared pointers, is written several times under several names.

The shared survey test support header is the natural home for these helpers. The other survey tests will include it. Here I drop the local verticesOf, pointsOf and hasEdge and rely on the shared versions, which I expect this file already picks up through its includes; I still need to confirm that. Instead of separate pointsOf and objectsOf over a PointSet and identities over a Tin, I call a single generic identitiesOf on the container itself: identitiesOf(set()->allPoints()) for points, and identitiesOf(tin.allTriangles()) in the sliver test. That takes any range of shared pointers, so one helper covers points and triangles, and it is clear at the call site what is being collected. verticesOf stays a separate, named helper, because it flattens triangle corners rather than just taking element identities.

The other duplication is local to this file. Both the empty-set warning check and the failing-triangulation error check pass answerBy a lambda that records overrideCursorShape() into a captured int and returns a default UserDialogScript::Answer. I turn that into a small file-local factory that takes a pointer to the int and returns a std::function of the right answer type, so each test reads as a single line. Taking an int pointer rather than capturing by reference keeps the returned callable self-contained; the int lives in the test body, which outlives the createTin call, so that is fine. The factory's return type needs the functional header.

Behaviour must not shift. The comparisons stay set equality of pointer identities: the plain TIN's vertices equal the set's own points, and the stored point identities before and after the Yes and Cancel paths. For the cursor checks, the callback still runs while the box shows and still returns an empty Answer, so the script's answer order (No then the warning, Yes then the error) is unchanged.

Elsewhere, the big survey test switches its project support include to the survey support header, drops its local copies and the now-unused tuple include, and replaces objectsOf calls with identitiesOf. The sliver test includes the shared header and loses its local identities and its set include. TriangleKey and trianglesOf are still used in this file; I need to check that they resolve to one shared definition and that no leftover local copy collides with it inside the varnel::test namespace.

No new test is needed. The existing assertions are the check: the 98-triangle count, vertex equality, and the WaitCursor-versus-no-cursor expectations at the warning and the error should all pass exactly as before. A build with every survey test in it will show any duplicate or missing definition.